On Linux the program can key the transmitter only through the serial port or not at all. The other keying methods it offers never work, so users whose transmitter is keyed another way cannot send. The Linux build should be able to use those methods.

In main the Platform is assembled from the Qt clock, loop and services, the shell, the serial ports and the sound system, and it also gets a worker factory and a file sync. The Platform struct now carries a makeKeyer factory. Its comment says that without one, only the serial port and "none" key. The entry point never sets it, so every other method has no keyer behind it. The fix is to include the POSIX keyers header and assign tv::makePosixKeyer to platform.makeKeyer next to makeWorker. A factory on Platform fits the way workers are already injected, and it lets tests pass their own keyers.

TestProgram passes its own makeKeyer through to the Platform, and leaving it empty means no keyers. The new texts cover a device that cannot be reached (with a retry every 10 seconds), a device that comes back, a keying failure, missing rights with the udev hint, and "not available". A test should check that a method falls back to "not available" when the factory is empty. It should also check that a fake keyer brings up these messages.